Reading a large shapefile's geometry gives the user no sign of progress and cannot be stopped partway. Long imports leave the interface with no feedback and no way out. Reading the records should report how far it has got and stop promptly when the user cancels.

Today readShp takes only the byte span. It checks the 100-byte header, counts the records that fit, reserves room for them and then decodes each one with readShapeGeometry in a plain loop. Nothing outside can see how far that loop is or interrupt it. The dBASE reader and the layer packing and JSON paths are gaining a ProgressRange parameter, so the .shp reader should take the same kind of parameter. I give it a default of {} so existing callers and tests keep compiling unchanged. Inside the loop, looking at the cancel request on every record would be wasteful on files with millions of small points. So I call progress.checkpoint(number, recordCount) only every kRecordsPerCheckpoint (1024) records, and then report 1.0 once the walk ends.

The header comment has to say that progress is reported and that cancelling stops the read with OperationCancelledError. A test should pin three things. A default-constructed range still parses exactly as before. A cancelled range throws OperationCancelledError on a file with more than 1024 records. A file with fewer records than one checkpoint interval never reaches a checkpoint, yet still ends with a report of 1.0.